Running a command beside simulated USB supplies should be cleaner at both ends. Today supply-sim in USB mode forks the command itself, forwards a handful of signals to it, and afterwards hunts through /proc for anything left in its mount namespace to kill. Signals that arrive during setup are not handled at all. Starting a second run from inside a first one also trips over the first run's devices, because the whole of /sys/devices is passed through. Wanted: nested runs that each see only their own devices, and a command whose leftovers end with it. Its exit status and exit codes must stay as they are.

Today `RunBesideUsbSupplies` opens the log, enters a private mount namespace (inside a user namespace when not root), opens /dev/fuse and overlays /dev, /sys/class and /sys/devices. It then lays out the devices, attaches the nodes and calls `RunCommand`. That function installs a `Forward` handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, makes itself a child subreaper and forks. The child sets PDEATHSIG to SIGKILL, bails out with `kUsbSetupFailed` if its parent has already changed, and execs. Afterwards `EndLeftovers` walks /proc, SIGKILLs every process whose mount namespace link matches ours, and reaps them.

That cleanup is heuristic. It relies on reading other processes' ns links, it races with anything that forks while the scan runs, and it lives in a file that should be about laying out devices. The signal handling also starts late. Until `RunCommand` installs its handlers, a SIGINT or SIGTERM during namespace or FUSE setup hits the default action partway through. So I want two things. Signals should be held from the very first line, before anything else happens. The command should run under a small init-like runner that owns forwarding, reaping and ending whatever the command leaves behind. I will put that in its own unit behind `RunUnderInit` and `HoldSignals`, so this file keeps only the device layout. I prefer this to patching `EndLeftovers`. A process that acts as init for the command's tree can end its descendants as a matter of structure, not by scanning /proc. The exit-code convention must carry over unchanged: the command's own status, 128 plus the signal, 126 when it cannot be run and 127 when it is not found. Those codes are documented in the usage text.

Ordering matters because of the user namespace. Unsharing a user namespace works only for a process with a single thread. So nothing that might start a thread may come before `EnterPrivateNamespace`, and I will say so in its comment. I am also moving `OpenLog` after the namespace is entered. The log, along with `Fail`, is moving into its own unit, and keeping it after the unshare means setup there cannot break the single-thread requirement. I still need to check that `HoldSignals` itself starts no thread. Holding signals is a mask change, which should be fine.

For nesting, the /sys/devices overlay currently passes every entry through. Inside an outer run, the outer run's own entry is already there. The inner run would then write into, or collide with, a directory that belongs to the outer run when it makes `kDevices`. I will leave out the entry named "supply-sim" so the inner run lays out a fresh one of its own. That name probably matches the last component of `kDevices`, which I should confirm. Entries in /dev whose names start with hidraw and the hidraw entry in /sys/class stay filtered out as before.

Elsewhere, the includes for prctl, wait, csignal and algorithm go from this file. The supply_answer.h include gives way to the log header plus the new runner header. The TCP side drops its own SIGPIPE ignore, so whichever place now handles SIGPIPE needs checking to be sure it covers TCP mode too. `Fail` moves out of supply_options.h, and callers need the log header.

Tests should pin down a few things. The exit status of a command that exits normally, one killed by a signal, one that cannot be executed (126) and one missing from PATH (127). A background child the command leaves running is gone once supply-sim returns. A SIGTERM sent to supply-sim reaches the command. A supply-sim run started inside another one sees only its own devices under /sys/devices and /sys/class/hidraw.